The \READFUNCTION{name}; line is meant to play, as a sound graph, the table that the exchange statements (EVALUATE) write as name.csv. Those files live in the folder of the document being edited, but \READFUNCTION looks for the file relative to the current working folder. When the two folders differ, a table just written is reported as "arquivo nao encontrado", and a same-named file somewhere else could be played instead. \READFUNCTION should find the file by the same rules EVALUATE uses, and should refuse names that would leave that folder.

Today leituraLinha takes the text between \READFUNCTION{ and }; and handles it in three ways. If it is empty, it says "arquivo nao definido". Otherwise it checks is_regular_file on achaArquivo(tabela + ".csv"), which resolves against the current folder without regard to case. If that check passes, graficoSonoro re-derives the same path from the name and reads it with leLinhasNumera. The exchange code instead goes through arquivoTroca. That helper places the file in the document's folder, or the working folder for an unnamed text. It refuses a name that contains a separator or is "..", and refuses a link that points out of that folder. The two lookups disagree, and that mismatch is the bug.

I'll call arquivoTroca(e, tabela, ".csv"). It now returns an optional path and lives in a shared header, since the other modules are dropping their local copies. I'll then read the lines once through leLinhasTroca, which returns nullopt when the file can't be read. graficoSonoro will take those lines rather than a name. That way, the "not found" decision and the data that gets played come from the same read, instead of an existence check followed by a second lookup that could land on a different path. The user-facing messages stay as they are. An empty name still says "arquivo nao definido". A name refused by arquivoTroca, or a file that can't be read, says "arquivo nao encontrado". A file with no usable points still says "tabela sem pontos" and then plays M2. Separately, separadorDecimal now takes the editor, so the Leitor constructor has to pass e.

Tests should cover four cases. First, a document in one folder and the working folder elsewhere: a csv beside the document is played. Second, a differently-cased file name is still found. Third, names like "../x" or "a/b" report "arquivo nao encontrado", and so does a link leading out of the folder. Fourth, an empty name reports "arquivo nao definido". Any other callers of graficoSonoro's old name-based signature probably need a look too.